Closing a recording takes noticeably longer than it should. After the recording is copied from the eMMC to the store, the recorder only then starts ffprobe to measure its duration, so every recording waits for a full copy followed by a separate probe. The wait should shrink, ideally to about the copy alone. The duration must still be right, including for a recording cut short by a power cut: when its copy holds less than the eMMC file, the duration should describe the copy. A recording that cannot be copied should still get its duration from the eMMC.

Today `post_process` calls `copy_recording(emmc, usb)` and then picks a source for `probe_duration`. On a successful copy it probes `usb`; otherwise it probes `emmc` if there is a recording, and falls back to "00:00:00". `probe_duration` runs ffprobe through `vx4_popen_read`, reads one line, drains the rest and closes. Everything runs in sequence, so the probe's time adds to the copy's. ffprobe is a separate process and does not depend on the copy, so there is no reason it cannot run alongside it.

I will split `probe_duration` in two. A start step launches ffprobe and keeps the FILE* and pid in a small struct. A finish step reads, parses and closes with `vx4_pclose`, exactly as the parsing does now. I start the probe on `emmc` before the copy and finish it after, so both processes read the same file together. Probing the copy instead cannot overlap, because the copy does not exist until it is finished. The old code still preferred the copy for a reason: a power-cut recording's copy is cut down to what plays, and the eMMC file claims more. So when the copy succeeds and `vx4_recorder_file_size(usb)` is smaller than the eMMC size, I probe `usb` again in sequence. That costs time only in the rare truncated case. I still need to check that `vx4_recorder_file_size` returns comparable values for both paths.

Edge cases. With no recording, the probe is default-built with a null `out`, so finishing it yields "00:00:00" without spawning anything. On a failed copy the eMMC figure is used, as before. Every started probe must be finished on every path so the child is reaped, and the finish step does that unconditionally. If the copy succeeds at the same size, the two files should match, so the eMMC duration stands in for the copy's.

In the same effort, the MP4 writer sends the XMP uuid box as one write, and the box scan reads headers through a window. That scan also gains a check that a uuid box is large enough to hold the XMP identifier. Tests should pin down four cases: an equal-size copy reports the eMMC duration, a smaller copy reports the copy's duration, a failed copy reports the eMMC duration, and no recording reports "00:00:00".